The runtime monitor code and the neighbouring sources follow no single layout. Some files indent by two spaces and others by four. Many `if` and `for` statements put an unbraced body on the same line as the condition, `switch` cases sometimes keep their `return` on the case line, and constructor initializer lists are crammed together. This makes diffs noisy and reviews slower, and it makes it easy to add a statement that falls outside a conditional by accident. I want these sources in one consistent style, with every conditional and loop body braced on its own lines, and no change in behaviour.

In `RuntimeMonitor`, every short guard is written on one line with no braces. This covers the null or negative `length` clamp in the `const char*` overload of `OnRuntimeLine`, the early return when `kind != kRuntimeLineKind`, and the `StopFailedLogLocked` call after a failed `WriteLogLine`. It also covers the `refresh_due_.exchange(false)` early return in `RefreshReadouts`, the `version_text_` reset when the link is down, and each effect check in `Deliver`. The `FlushIfDue` failure in `OnHeartbeatTick` and the `local_time` override in `LocalNow` follow the same pattern. Other blocks in the same file already use braces, for example the `chart_ticks_` branch and the `log_failed` branch in `Deliver`, so the file is inconsistent with itself.

No bug causes this. The style simply drifted. The risk is concrete, though. In `Deliver`, someone who adds a second statement under `if (effects.chart_sample)` without noticing the missing braces would run it every time. The other sources have the same problem in different forms, such as two-space indentation, `case` bodies on the case line and an access specifier indented by one space. Because of this I am treating the whole change as one mechanical pass rather than fixing single spots.

I plan to brace every body and put it on its own line, and not to collapse the existing braced blocks back to one line. Collapsing would be shorter, but it would keep the mistake described above possible. The heavier style is also what the multi-statement branches already use, so the braced form is the one the code already leans toward. In the other files I move to four-space indentation, put `public:` at column zero, give each `case` its `return` on a separate line and put one initializer per line. These match the four-space style this file already uses. If the project has a formatter configuration, it probably needs the brace-insertion and indentation settings so the style stays enforced; I still need to check what configuration exists.

The edge case that matters is not changing meaning. Several expressions have side effects: `stream_seen_.exchange(true)`, `refresh_due_.exchange(false)`, `chart_ticks_.exchange(0)` and `recorder_.FlushIfDue(now)`. They must stay exactly where they are and run exactly once, and only the body around them moves. In the `const char*` overload, the clamp must still happen before the `string_view` is built, and the `text == nullptr ? "" : text` guard is untouched. In `Deliver`, the order of the lamp, status, chart and alarm calls has to stay as it is, because a sink may depend on it. No `if` here has an `else`, so adding braces cannot move an `else` to a different `if`.

Nothing outside these formatting edits needs to change. No signatures, constants or messages change, so callers and headers are unaffected apart from their own whitespace. The header with `ConnectionState` and `ConnectionView` changes only in indentation, and the enumerator values 0 through 4 stay the same. In the log-file code, the `LogRateFor` table entries and the `LogSampleLine` precisions of 1, 3 and 4 must come through unchanged.

Tests should show that behaviour did not move. The existing monitor tests need to pass without edits. These include the runtime-line kind filter, the yellow lamp flashing only on the first valid record, the failed-write path that closes the log and shows `kLogWriteErrorStatus`, the heartbeat flush failure, and `LocalNow` using the injected `local_time`. A worthwhile extra check is that `LogRateFor` still maps 1, 2 and 3 and the default case to the same divisor and header text. A formatter check in CI would keep the style from drifting again.